The format command tests force the process time zone to Europe/Berlin and never put it back, so later tests in the same binary run under that zone. The tests still need Berlin time, but the zone should go back to its earlier value once each test ends.

Right now `SetUp` in `FormatCommandsTest` calls `setenv("TZ", "Europe/Berlin", 1)` and `tzset()`, and nothing undoes either call. Any test that runs later in the same process inherits Berlin time. Date-sensitive tests could then pass or fail depending on test order. I want the zone tied to the fixture's lifetime. So I'll hold it in a scoped member, `zone_{"Europe/Berlin"}`, which sets `TZ` when it is built and restores the previous value when it is destroyed.

I declare it before `temp_`, so it is built before the temporary home and destroyed after it. That way Berlin time covers all of `SetUp`, including the profile creation, and the whole test body. The restore has to handle two cases: if `TZ` was originally unset, it must unset it rather than set it to an empty string. It also has to call `tzset` again so the C library picks up the restored zone. A good check is a test that runs after this fixture and confirms `TZ` matches whatever it was before.